Today every search word is rejected if it contains a character with no Shift-JIS form, because files are assumed to be read as code page 932. When a search reads files in another encoding, that rejection is wrong and blocks valid searches. Only reject such words when the search actually reads code page 932.

SearchWord::Prepare trims the typed text and converts look-alike characters. It then refuses line breaks. Otherwise it asks Cp932::unmappedCharacters for characters with no code page 932 form, and if any exist it sets Problem::NotShiftJis. That check rests on the premise that every file is read as code page 932. Once a search can read files in another encoding, the premise fails for those searches and the refusal stops words that could really match. So Prepare needs to know which encoding the search uses. I'll pass an EncodingChoice and run the unmapped-character check only when it is EncodingChoice::Cp932. For any other choice the unmapped string stays empty and that branch is skipped. The line-break refusal and the earlier checks stay as they are.

Every caller of Prepare must now pass the choice, and those call sites probably need a look. The code comment should say the rule covers a code page 932 read. Tests should pin down two cases. A word with a non-Shift-JIS character gets NotShiftJis under Cp932. The same word passes under the other choice. A line break is still refused under both.